When the server or the data drive stops answering while the finish-time evaluation window is stepping through runners, each runner brings up its own "Allgemeiner E/A-Fehler, Code 1" box. The operator has to click through box after box. The window should state once, in its status line, that the data is unreachable. It should show no stale times while that lasts, and clear the message as soon as a runner displays again.

In ShowTeilnZeiten, any std::exception thrown while loading the current runner ends in ShowError with the generic E/A message and code 1. When the data has gone away, every later runner fails the same way, so the operator gets one dialog per row. None of those failures comes from the row or from an edit. The new IsDataAway predicate separates that case from a real per-row fault. When it applies, I empty m_zeitenModel so no old times stay on screen, set a member flag m_awayShown, and put WriteFailureReason(e) into the status line. That reuses the same German wording the write paths use. Any other exception still gets the existing dialog.

A status line is better here than suppressing all dialogs after the first one. It needs no counter, and it reflects the current state. On a successful load the flag is cleared and the status text is reset. Because of the flag, the status line is only cleared when this window set it, so any other status text stays. The ChildDB cancel afterwards still runs in both paths. m_awayShown needs declaring and initialising to false in the header. A test should check three things: an away error leaves the list empty and sets the status without opening a dialog; the next successful load clears the status; and an ordinary exception still shows the code 1 box.